When background markers on a chromosome are thinned, the level they were thinned at is not kept with that chromosome's working data. Later output, such as the picture written with `-plot yes`, cannot show or account for it. Each chromosome should record that level, with a clear "none" when no thinning happened.

ChromWork now holds only the four marker series: Pvec and Lvec as read and transformed, and the working Ptemp and Ltemp. Whatever code thins the background uses a level and then forgets it, so the plot writer that the runner now builds gets the points but not the cut-off. I could have the plot side work the level out again from the settings. But the level is probably decided per chromosome during thinning, and computing it twice invites drift. Storing it beside the series it shaped keeps one source of truth.

I am adding a `background` double to ChromWork. Its comment says it is NaN when there was no thinning, yet its default initializer is 0. So every path that fills a ChromWork, both the thinned and the unthinned case, must assign it explicitly. I need to check those paths. Consumers have to test it with std::isnan rather than compare it to zero. Tests should pin two cases: a thinned chromosome reports the level actually used, and an unthinned one reports NaN.